The text reader can tell me which characters are drawn in a colour inside a rectangle, and whether each is bold, but not where any of them stands. A test or a host script that wants to act on what is drawn, for example clicking a row of an owner-drawn tree by the name it shows, cannot get from the read text to a point on the screen. Blanks are inferred from gaps and line breaks from rows, so a character's position in the string does not map back to a cell.

I want a way to list each glyph the reader finds, with:
- its byte,
- whether it is bold,
- the left and top of its cell in device coordinates of the DC's surface.

The glyphs should come in reading order. The call should report how many there are, even when the caller's array holds fewer.

Today `QelReadTextStyles` does everything in one pass. It looks up the DC and clips the rectangle to the surface into `area`. It builds the bit rows, matches patterns into `Hit`s and filters out overlapping hits. It then groups the survivors into a map keyed by `hit.top`, sorts each line by `x` and writes text and styles. The positions it works with are relative to `area`, and they go no further than that function. Nothing a caller gets back says where a glyph was.

I could derive positions from the returned string, but that loses information. Blanks are synthesised from gaps between hits and newlines separate map entries, so a character index does not map cleanly back to a cell. The honest source is the hit list itself.

So I pull the matching into a helper in the anonymous namespace, `FindLines`. It returns the map of lines with each hit translated into device coordinates: `area.top + hit.top` for both the key and the hit's top, and `area.left + hit.x` for its left. The overlap filter still runs on the area-relative values, which is fine because only the stored copy is shifted. Since the offset is the same for every key, the map keeps the same top-to-bottom order. The per-line sort by `x` moves into the helper so that every consumer sees lines left to right.

`QelReadTextStyles` then becomes a thin layer over the helper. It checks `buffer` and `size`, clears `buffer` and `styles`, and formats the lines exactly as before. One small difference: with a valid buffer but an unknown DC or a null rect, the buffer is now emptied before returning 0, where before it was left untouched. That seems better, not worse. The helper still returns an empty map for a missing DC, rect or surface, or an empty clip.

The new entry point walks the lines in order. It fills a plain C struct with x, top, byte and bold (as a `BOOL`) for as many glyphs as `count` allows, and counts all of them. A null array therefore just counts. The struct and declaration go in the header next to the reading functions, described in terms of what `QelReadText` reads so the two stay aligned. The host's drawn-tree driver will probably be the first user, finding rows by their text and clicking at the reported cells.

The test should reuse the bold-and-regular drawing, with a buffer of 3 and a total of 7, to show that the return exceeds what is written. It should check:
- the first glyph's cell at x 7, top 5;
- the third glyph as 'C' at 7 + 4 * 6, bold, which confirms blanks are not glyphs;
- with a rectangle starting at x 7 + 6 and y 40, only 2 glyphs come back, the first being a regular '.' at x 7 + 2 * 6 and top 40.

That last check proves the coordinates are device ones, not relative to the given rectangle.